Several networking source files each carry their own private copies of small ASCII helpers: a case-insensitive string comparison and a hex-digit-to-value conversion. The copies have drifted. Most fold case for plain ASCII letters only, but the HTTP header code uses the C library's locale-dependent lowercase, so header matching could behave differently from certificate and proxy matching. I want one shared definition, ASCII-only everywhere, that these files all use. Certificate common names, proxy host exemptions and HTTP header lookups should then compare case the same way.

In this file, the anonymous namespace defines `hex_value`, `lower` and `iequals`. `attributes_of` uses `hex_value` to decode backslash-hex escapes in a distinguished name. `only_common_name` uses `iequals` to recognise the "CN" attribute type. `common_name_names_host` uses it to compare the single common name with the host. The proxy environment code has the same `lower`/`iequals` pair, and the percent-decoding code has an identical `hex_value`. The HTTP code's `iequals` calls `std::tolower` on each byte, whose result depends on the current locale. That is the one real inconsistency, not just duplication.

I could make one of the existing copies non-static and include it from the others. But these are general byte-level helpers, not networking logic. So I'm putting `ascii_iequals` and `hex_digit_value` in a shared header under base and deleting every local copy. They must keep today's ASCII-only semantics: only A–Z fold to a–z, and `hex_digit_value` returns -1 for anything outside 0–9, a–f and A–F. The escape decoding relies on that -1 to fall back to a literal escape. `percent_decode` relies on it to reject malformed input. The names have to resolve unqualified from inside `tovi::net`. The build files probably need the new header or library added, which I still need to check.

Every call site keeps its surrounding logic. That includes the embedded-NUL rejection before the host comparison, the length check before `entry_exempts` compares host suffixes, and the mixed-case handling of the "https" scheme. Tests for the shared header should cover these cases:
- `ascii_iequals` ignores case for ASCII letters and returns false when lengths differ.
- Bytes at or above 0x80 are never folded, whatever the locale.
- `hex_digit_value` returns the right value for both cases of hex letters and -1 for characters like 'g' or ':'.

The existing certificate-name, no_proxy and header-lookup tests should pass unchanged.